The host side of the session-bus link can only follow one tool process at a time: it either hears every tool or is narrowed to a single process id, and it knows nothing about where a tool is working. When one user has several workspaces open on the same bus, the host cannot tell which workspace a notice belongs to. That includes a quick command-line run that posts and exits at once. The host should learn, for every sender, which process sent the notice and which working folder it runs in. It should also be told when a new tool joins, so notices can be matched to the right workspace.

Today HostBusClient keeps one filter, onlyProcess_, which WatchProcess sets. OnToolNotify drops any ToolNotify whose sender does not map to that pid, through FromWatchedProcess. When a connection joins, the NameOwnerChanged handler calls the private ProcessOf. That function asks the bus daemon for the pid with servicePid and caches it in processes_. A failed lookup is cached as 0. Pid is the only thing the host ever learns, and the only use it makes of it is this yes-or-no filter.

That is not enough once one host serves several workspaces of the same user on one bus. The host needs to know which workspace a notice belongs to, and a single watched pid cannot answer that. The working folder of the sending process is the natural key. On Linux it can be read from the /proc/<pid>/cwd symlink. So I am dropping the filter and having the client report everything: OnToolNotify emits every ToolNotify, and callers decide per sender. ProcessOf becomes public and returns both the id and the folder. Keeping the decision with the caller is cleaner than teaching the client about workspaces, or growing WatchProcess into a set of pids or folders.

Timing is the tricky part. A short command-line run may post and leave before the host gets to its notice, and after that neither servicePid nor /proc can be asked. So Learn records the pid and the folder as soon as the connection appears on NameOwnerChanged. The client then emits a new ToolJoined signal so callers can act early. A process may also change directory after joining. While it still runs, ProcessOf re-reads the folder and uses it when the read is not empty. Otherwise it keeps the folder recorded at join.

On edge cases: WorkingFolderOf returns empty for pid 0 instead of probing /proc. Learn only caches an entry whose id is not 0, so a failed lookup is not frozen and a later ProcessOf can try again. A sender that left before it could be asked comes back as unknown. The removal of an entry when its owner leaves stays in OnNameOwnerChanged. I still need to check how that ordering plays with notices handled after the leave. The header comment promises the join-time values remain available then.

Other things have to change with this. The header needs the new ToolProcess type, the ToolJoined signal and the public ProcessOf, and it loses WatchProcess and onlyProcess_. Every caller of WatchProcess has to move to looking up the sender's process and folder. A test should run `consolux serve` in a workspace that shares a registry with other workspaces of the same user. It should check that notices from a tool in that folder are acted on and notices from a tool in another folder are not. It should also cover a tool that posts and exits at once.